Normality tests report misleading results when they cannot judge a sample. Constant data give a Shapiro-Wilk W of 0 with p = 0, which reads as a significant departure. A pair of values still gets an Anderson-Darling result, even though two values always give the same A². Samples beyond the range of the Shapiro-Wilk approximation still get a result. Each of these should show "not available".

Today AndersonDarlingTest only bails out with NA when N < 1 or stdDev is 0. A pair therefore gets an A² and a p-value, but two points always standardize to the same A² whatever their values, so the statistic carries no information. ShapiroWilkTest sets swW = 0 and swP = NA for N <= 2, and it sets both to 0 when the range is tiny. A W of 0 is not "missing". For constant data, p = 0 is flagged as significant in the report when the honest answer is 0/0. There is also no upper bound, although Royston's 1995 approximations only cover 3 <= n <= 5000.

I'll raise the Anderson-Darling guard to N < 3. In Shapiro-Wilk, every case that cannot be judged (N <= 2, N > ShapiroWilkMaxN, zero range) will set both swW and swP to NA. I'm setting both rather than leaving W at 0, because the report prints each of them. The bound check has to run before OrderStats, so a huge sample is not sorted for nothing. Callers that render a note about n above 5,000 can test the same constant.

Tests should pin down four cases. A constant sample gives NA for both tests. Two different pairs give NA for both. A sample of 5001 gives NA for Shapiro-Wilk but a real A-D result. The existing explore expectation of W "0.000" with p-value "0.000*" for a constant column must change to 999.000.